Gradients read from style files on worker threads misbehave once they reach the GUI thread. Each stop added while reading fires its own change notification from the worker thread. The gradient object also stays owned by that worker thread, so later change signals can become queued calls. As a result, fills that watch a gradient may repaint late or not at all. Reading a gradient should produce one ready-to-use object on the GUI thread, and edits to it should repaint immediately.

Today `VRGradient`'s constructor is defaulted, so a gradient built inside a reader keeps the worker thread's affinity. `VRStyleCoding::gradient` calls `addColor` once per stop, and each call probably notifies, from the worker thread. `VRFill::watchGradient` connects `changed` with the gradient as context and the default connection type. With the wrong affinity that can become queued, so `willChange`/`didChange` run later, or through an event loop the worker may not run. To fix this I move the gradient to the application's thread in the constructor when a `QCoreApplication` exists and differs from the current thread. I also make the fill connection `Qt::DirectConnection` so the repaint is synchronous whatever the affinity.

For bulk loading I add `setColorStops`, which clears the old stops (detaching their `m_gradient`), appends the valid ones, and sends one `notifyChange` at the end. It skips invalid colours, stops appending once `kMaxStops` is reached, and sanitises positions with `finiteOr`. `removeAllColorStops` already notifies. The reader collects its pairs first and then sets them once. A test should pin down that a gradient created on a worker thread ends with the application thread's affinity, that one bulk set emits exactly one `changed`, and that invalid or excess stops are dropped. Swatch code may want the same treatment and still needs a look.